The screen device, the screen-size hook and the window-region hook that the program's display code installs are each kept in a separate lazily built static with its own accessor. This spreads one piece of state over three places. Nothing says why they must be built on first use instead of being plain globals, so a later cleanup could break hooks that other files install during their own static set-up. I want the installed hooks kept together and the first-use requirement written down. Installing, reading and falling back must behave exactly as they do now, including the default screen size.

Today `Device()`, `SizeProvider()` and `RegionProvider()` each return a reference to a function-local static. Every setter and reader takes `BindingLock()` and then goes through whichever accessor it needs. `ScreenSize()` calls `SizeProvider()` and `Device()` up to twice each: it tries the size hook first, then the device's `Size()`, and finally returns {1024, 768}. `GetWindowRgn` calls `RegionProvider()` twice in one condition. Behaviour is correct. The function-local form is what keeps a hook set from another file's static initialiser from being lost or overwritten, but the code never says so.

I plan to put the three members in one small `Hooks` struct, held as a single function-local static behind one `Installed()` accessor, with a comment that names the first-use reason. I could have kept the three accessors and only added comments. That would still leave three things to keep in step. It would also invite someone to "simplify" one of them to namespace scope without seeing what that costs. Moving to namespace-scope globals is exactly the change that would break static set-up from other files, so I rule it out. The struct keeps the same lazy construction in one place.

In the readers I bind a local reference once: `hooks` in `ScreenSize()` and `provider` in `GetWindowRgn`. This replaces calling the accessor again for each test. Both references point at the same object the old calls returned, and everything still runs under the same recursive lock. If a hook calls back into a setter, it reassigns the same `std::function` it did before, so the behaviour does not change. The precedence order stays the same: size hook, then device, then the default. `GetWindowRgn` still returns ERROR when there is no target, no provider, or the provider returns false. Nothing outside this file should need to change, since only the anonymous-namespace helpers are touched. Callers of the public setters are probably unaffected, but I'll grep to confirm none reach the old helpers.

A test should install a size hook and a device from a static initialiser in a separate translation unit, then check that `ScreenSize()` sees them after main starts. It should check that the size hook wins over the device, that the device's size is used when there is no hook, and that the default is {1024, 768} when neither is set. It should also cover `GetWindowRgn` returning ERROR with no provider and with a provider that returns false, and the region being stored when the provider succeeds.